A screen-reader user hears nothing coherent about the tolerance range the divider window shows. The low and high labels are separate bits of text. Instead, a listener should hear one phrase naming the voltage and both ends with their units spoken as words, with the unit said only once when both ends share it. When the range cannot be computed, they should hear that there is no solution.

ToleranceAnalysis writes the range into kLabelU2min and kLabelU2max. When there is nothing to show, ShowNoRange puts kNoValue into the labels. The form model's announcer now accepts spoken summaries through AddSpokenSummary, a callback returning Heard, so the tolerance group needs a function that builds that phrase from the model. I'll make it a free function taking the FormModel rather than a member. That way it reads only what the window shows and can be registered and tested on its own. I'll need to include formmodel/spoken.h here for SpokenQuantity, since the form model no longer includes it.

If either end contains kNoValue, I return failed with "Bereich" plus notation::kFailureSpoken. Otherwise I speak both ends with SpokenQuantity and compare the word after the last blank. If the units match, I drop the unit from the low end. "990mV" to "1,01V" keeps both units. The voltage name comes from kLabelUtoleranz, so mode 5 says U1. Tests should pin both example phrases and the failure case.